When a transfer that does not follow redirects gets a 3xx response whose body is shorter than its announced length, it is treated as a success, and the truncated body is handed back with it. That success should apply only to a real redirect, meaning one with a Location header, and then the partial body should not be returned. A 3xx response with a cut body and no Location should fail like any other truncated response.

In RunTransfer, once curl reports CURLMSG_DONE, the result is mapped with MapCurlError. If the result is CURLE_PARTIAL_FILE and the status is in the range 300 to 399, the error is reset to TransferError::kNone. The intent is that an unfollowed redirect is wanted for its headers and status, so a short body should not spoil it. The check keys only on the status code, though. A 304 or a 300 with no Location, or any odd 3xx, passes as a full success. And state->result->body keeps whatever partial bytes arrived, so callers may treat a fragment as a complete body.

I am narrowing the exemption to responses that carry a Location line, and I clear the body when the exemption applies. To find Location I scan state->result->raw_headers line by line after each CRLF and compare the prefix "Location:" without regard to case. I skip the first segment because that is the status line. I am not reusing HasHeader, because it takes a vector of lines and the response headers are held as one raw block. I require more than the nine prefix characters, but each line runs to the end of the block, so a bare "Location:" line counts unless nothing at all follows it. I still need to check that raw_headers holds only the final response's headers and not earlier ones such as a 100 Continue block.

Tests should cover four cases. A cut 302 with Location should succeed with an empty body. A cut 3xx without Location should return the mapped error. A lowercase "location:" header should be recognised. A 3xx whose body arrives complete should be unaffected.